The oblique test files each carry their own copies of the same small test helpers. Each builds its study spec field by field, compares dimensions and vectors one component at a time, and names the worker-wait and trace-filter helpers differently from file to file (Wait_Worker, Trace_Only, Only). The duplication makes the tests long, lets failure messages drift apart, and means a fix to one helper does not reach the others. The setup tests should use one shared set of helpers, consistently named, and their assertions should stay exactly as strict as they are now.

The setup test file builds its spaced spec by default-constructing an AzStudy_Spec and assigning width, height, slices and name one by one, then the three spacings. It checks the Original and Oblique ref_dim and dim with twelve separate EXPECT_EQ lines. It compares the Oblique voxel to the Original voxel component by component. It calls Wait_Worker and Trace_Only. The apply and panel test files had their own versions of these same patterns: a local Expect_Vect, a local Only, Org_Of and Obl_Of in an anonymous namespace, and Small_Spec written out by hand. The helpers now live in a shared host-steps source, under the names Spec_Of, Worker_Wait, Lines_Starting, Dim_Text and the Xyz_Is/Vect_Is assertion pair. This file still uses the old names, so I move it over to them.

For Spaced_Spec I start from Spec_Of("Spine", 12, 10, 7) and keep the three spacing assignments. The shared Study_Load also takes spacings, but it builds and inserts the study, and Spaced_Spec only returns a spec. So Spec_Of is the right fit here, and how the spec is loaded stays unchanged.

For the dimension checks, Dim_Text joins x, y and z with single spaces, so "12 10 7" for the Original and "7 10 12" for the Oblique say the same thing as the twelve integer checks. I drop the per-field lines and keep four string comparisons. A failure now prints the whole triple, which makes a swapped axis easier to read. The risk is a formatting mismatch, but std::to_string on ints gives plain decimal with no padding, so the expected strings are exact.

For the voxel, I replace the three EXPECT_FLOAT_EQ calls with EXPECT_TRUE(Vect_Is(obl->voxel, org->voxel.x, org->voxel.y, org->voxel.z)). Probably Vect_Is forwards to Xyz_Is; I still need to check how it is declared in the header. Xyz_Is passes on exact equality, or when the difference is within 4*FLT_EPSILON times the larger magnitude. That is a relative tolerance rather than gtest's ULP count. It is about as tight as EXPECT_FLOAT_EQ and only differs near zero, and these voxel values are nonzero spacings. I leave the Original voxel checks alone: EXPECT_FLOAT_EQ for x and y, and EXPECT_NEAR with 1e-5 for z. The z spacing is probably derived from slice positions and may not be bit-exact, so that looser check stays. The memcmp checks on the axes stay too, because they require exact byte equality, which is stricter than any tolerance.

In the rebuild test, Wait_Worker becomes Worker_Wait. The shared version pumps windows while the wait cursor is still up, then pumps windows and the host once, and returns whether the cursor has reached zero, so the ASSERT_EQ(..., 1) keeps its meaning. Trace_Only becomes Lines_Starting, which keeps every line that starts with any of the given prefixes, in order. The expected single "Child_Delete <name>" entry still holds. I need to confirm that the old local helpers in this file's fixture support are gone, so the names do not clash at link time, and that the file includes the host-steps header.

The tests themselves should pin down the same behaviour as before. Both directions are sized from the first frame with transposed dimensions, the Oblique voxel and axes match the Original, and adding a frame rebuilds only the Oblique direction with exactly one Child_Delete. Nothing about the module's behaviour changes; only how the assertions are expressed.